The event half of the editor describes its dialogs with one catch-all struct. It carries an enum kind and fields that mean different things per kind: a "first" text that is the source mask's first line or the CAN filter's caption, plus a mask, a filter, an IR code and a name that are only meaningful for one dialog each. The pane has to wrap each outcome into a deferred callback before it can ask anything.

Each dialog should carry exactly its own data, and the event half should return the same change result as the rest of the pane. That makes misuse impossible and lets the pane treat both halves alike.

Today changeEventControl returns an EventChangeOutcome, which holds a view::ChangeOutcome and an optional EventDialogRequest. That request is a flat struct keyed by EventDialogKind (SourceMask, CanFilter, IrCode, EntryName). Builders like sourceMaskRequest and canFilterRequest fill a few fields and leave the rest at defaults. In the pane, the event description's change lambda turns the optional dialog into a followUp closure that calls askEventDialog. Every consumer must therefore switch on kind and trust that the right fields were set.

I plan to give each dialog its own small type: SourceMaskRequest, CanFilterRequest, EventIrCodeRequest and EntryNameRequest. They will live in a shared core/editor/requests.hpp next to a common PaneChange that holds the change plus an optional request. changeEventControl returns PaneChange directly. entryNameRequest and eventIrCodeRequest return their exact types, and the builders become aggregate initialisations. I could keep the enum and add accessors, but that still allows a mismatched kind and payload. A variant of precise types lets the pane visit with an Overloaded lambda set, so the compiler enforces exhaustive handling. The pane's change lambda then needs no capture and simply forwards the result. makeForm and widgetClicked store result.request into a pendingRequest_ member instead of a followUp.

There are knock-on changes. The header must include the requests header and drop the old enum and structs. The implementation file now includes derive.hpp and event_bindings.hpp instead of event_pane.hpp, so I need to check that those provide what is used. The derive lambda in the pane now takes a const image. The reaction side probably has to move to the same request set, since the pane now includes reaction_handlers.hpp. Whoever asks the dialog must be rewritten as a visitor, and anything still naming EventDialogRequest needs a look.

The test helpers edit, pick, click and tick change their return type to PaneChange. They gain a requestOf helper to pull a specific request type out of the result. Tests should pin down three things:
- a source-mask click yields a SourceMaskRequest with both lines and the stored mask;
- a CAN filter click yields the caption and the current filter;
- ordinary edits yield no request while notices still come through unchanged.